The cursor feedback over the drawing is spread across two places. The document carries the view's hover and pointer state: whether hover is suppressed, whether the cursor is outside the inner area, and what kind of object is under the mouse. The view carries the timer logic, the cached inputs, the hit grid and the run counter. This state describes one view's pointer and does not belong to the document. Gather it, along with the code that computes the cursor, into one part that the view owns, so it can be read and tested as a unit.

Today the view owns the cursor feedback. It has an UpdateCursor routine, an m_bBondCursor flag, and a nested CCursorInputs struct that snapshots the pointer, zoom, scroll, tool, edit state and selection count so that a 10 ms tick with nothing changed stops early. It also has a grid of hit candidates that is rebuilt when the drawing's serial moves on, and a counter the tests read through CursorFeedbackRuns(). The flags that record what the cursor saw live on the document instead: m_bHoverSuppressed, m_bCursorOutside and m_nKindUnderMouse. The tests reach for view.CursorFeedbackRuns() in one line and doc.m_nKindUnderMouse in the next. That split is the symptom. The state is per view and per pointer, yet half of it sits on the shared document.

I'll move all of it into a CCursorFeedback class in its own view header and source, and hold one instance in the view. Cursor() hands out mutable and const references, so the mouse handlers, menus, dialogs and the Draw bar can note things on it. Update() takes over from UpdateCursor. IsInInnerArea() moves with it and keeps the same rules. In place, the inner area is the view window. Otherwise it is the main window rectangle, inset by fixed margins that depend on the scroll bars, the tool bar and the status bar. The HitReach margin helper moves into the new source's anonymous namespace.

An obvious alternative is to leave the logic in the view and only move the three flags from the document onto the view. That would tidy the ownership, but the view is already huge, and the cache, grid and counter would still be scattered among unrelated members. A separate class gives the timer logic a clear boundary. The cost is that it has to read the view's tool, gesture state and hit tests. I'll make CCursorFeedback a friend of CKvillView rather than widen the view's public surface with a dozen accessors. The CHit struct becomes an alias of a shared CObjectHit type, so that the feedback class and FindObjectAt can use one type without the feedback class naming the view's private nested struct.

Update() keeps its early exits. It returns when direct rendering is on or there is no document, resets m_bCursorOutside each run, and then checks the inner area. I still need to follow the resize abandonment: leaving the inner area during a resize must clear m_bResizing and set m_bCursorOutside. Whatever m_bBondCursor did has to be carried over faithfully, and I still need to trace how it is used before moving it.

Every call site changes too. OnSetFocus must set the suppression flag through the cursor object. The timer handler, UpdateView, and anything that notes menu or dialog state have to go through Cursor(). The document loses its three fields, so any remaining reference will fail to compile, which is a useful check. In the tests, the fixtures and assertions in the context menu, cursor timer, cursor feedback and in-place suites switch from doc.* and CursorFeedbackRuns() to view.Cursor().m_* and Runs().

The tests should keep pinning the same behaviour. A tick with nothing changed does not raise Runs() and sets no cursor. The left Ctrl key alone, a cleared drawing with UpdateView, a move, or a new tool each trigger a fresh run. The grid-backed hit test agrees with FindObjectAt's full search on kind and handle. Gaining focus sets hover suppression. The outside flag tracks the inner area both in place and in the main window. If these pass unchanged apart from where the state lives, the move has kept behaviour.